The live machine links libblkid and libudev directly. On a system where either shared library is not installed, such as a slim container or a minimal host, the program will not load at all, even though both libraries are used only to make results better. libblkid reads volume labels, UUIDs and filesystem types, and udev's records already cover the same probe. libudev's hardware database only adds model names. The program should start and work without these libraries and fall back to what it can still read. When the libraries are present, behaviour should not change.

Right now probe_device calls blkid_new_probe_from_filename, enables superblock probing with the label, UUID, type and version flags, runs blkid_do_safeprobe, and reads LABEL, UUID, TYPE and VERSION through blkid_value before freeing the probe. When it returns false, the caller goes to udev's record of the same libblkid probe. That fallback already exists for devices we are not allowed to read. Every one of these calls is a direct link-time reference, so when libblkid is missing the dynamic loader rejects the whole binary before any of this code runs. hardware_enum has the same problem with udev_new, udev_hwdb_new and the hwdb list-entry calls.

I'll route the calls through an accessor in machine/live/lazy_libraries.h. lazy::blkid() returns a pointer to a table of resolved functions, or null when the library can't be loaded. probe_device gets that pointer first and returns false when it is null. That lands on the existing udev fallback, so a missing library looks the same to the caller as a refused device, and the comment should say so. blkid_value takes the table by reference. I still need the header's types and constants, blkid_probe and the BLKID_SUBLKS_* flags, so presumably lazy_libraries.h includes blkid's header for declarations only; that needs a check. I'm choosing loading at runtime over weak symbols or a build option because one binary then works everywhere, and the unavailable case has a single clear check. On the udev side, hardware_enum passes the lazy::Udev pointer down through read_sysfs_devices to add_hwdb_names. A null library gives a null context and a null hwdb, and add_hwdb_names already returns early on a null hwdb.

Tests should pin down two cases. With the libraries present, label, UUID, type and version come out the same as before. With loading forced to fail, probe_device returns false without crashing, the udev record supplies the volume fields, and the enum still builds without database model names. The build also has to stop linking blkid and udev directly, or the loader will still refuse to start the binary when they are missing.